Resuming accepted jobs at start leaks a descriptor: when the spool folder opens and its descriptor is duplicated, but turning that duplicate into a directory stream fails, the duplicate is never closed. Nothing should leak on that path, even though it is rare.

In take_accepted_jobs, the folder is opened into a UniqueFd. Then dup(dir_fd.get()) is passed straight into fdopendir, and the function returns when the result is null. If dup fails, fdopendir simply fails on -1. But if dup succeeds and fdopendir fails, nobody owns the new descriptor, so it stays open for the life of the service. I keep the dup in a local, call fdopendir only when it is valid, and close it myself if no stream comes back. Once fdopendir succeeds, the stream owns it and closedir releases it.

I keep the separate dup instead of handing dir_fd itself to fdopendir. The stream would then close a descriptor the UniqueFd also closes, and dir_fd is probably still wanted for per-entry work later in the function. A test for the leak is hard to force, so I rely on review. The canceled-job test is one of the tests that covers the resumption behavior.